In ui_text_centered, wrapped lines that break at a space do not sit in the middle. The blanks before the break count towards the line's width, so the line is pushed left. Each wrapped line should be centred on its visible text alone, so that multi-line centred labels look balanced.

Today ui_text_centered finds each wrap point. It measures the text from position to wrap with CalcTextSizeA, and it draws that same span. When the wrap lands just after a blank, the blank is part of the measured width even though nothing shows for it. The offset (width - line_width) / 2 then comes out too small, and the line sits left of centre. After drawing, the loop already skips blanks past wrap with is_line_gap before it starts the next line. So only the trailing end of each line is wrong.

I'll walk back from wrap while the previous character is a line gap. I stop at position, so a line is never trimmed to less than nothing. Then I both measure and draw position to line_end. Setting position = wrap afterwards stays as it is, so the next line starts where it did before. I trim here rather than change where the wrap is found, because the wrap point also drives how the loop advances. A test should check that the glyphs of each wrapped row are centred, with equal margins, within the width.